When the data folder's lock cannot be taken, for example because its path is a FIFO or a symbolic link, the database service still starts with nothing to show that two copies could share the folder. If two copies later mix up the data, the service's log gives no clue. The log should first say why the folder was not held, and the service should still start.

Today `start_database_service` takes a bare `int folder_lock`, with -1 meaning none. It dups that descriptor above 3 with F_DUPFD_CLOEXEC so that the child's dup2 onto 3 gives a copy without close-on-exec. A bare -1 cannot tell "no lock was wanted" apart from "the lock was unavailable, and here is why". The lock object already knows the reason through `why_not_held()`. So instead of adding a second string parameter, I'll pass a `const DataFolderLock*` that defaults to nullptr. The header includes `host/data_folder_lock.hpp` for the type. The source then reads `fd()` from the lock, and when the lock is present and `why_not_held()` is non-empty, it writes that reason to the log once the log is open. The line uses the service's own timestamped form, marked "host:". This comes before any pipes or spawning, so a failure later in the launch still leaves the reason behind.

The callers change from `folder_lock.fd()` or `folder_lock->fd()` to passing the lock itself. A null pointer keeps the old "none" behaviour. A held lock must still be inherited exactly as before, and a busy lock is refused earlier by the callers. Tests should check that an unusable lock path (a FIFO, a link to a file, a link to nothing) leaves the lock unavailable with fd -1 and a stated reason. They should also check that take() returns instead of hanging, and, still to be confirmed, that the reason ends up in the service log.